Today the ordering commands (move first/up/down/last, the four sorts, rearrange and rearrange undo) only work if the main window has already made actions with the expected object names. If a name is missing or misspelled, the command is silently left unwired. The ordering family should own its actions, with their captions and shortcuts, so the window's menus can place them. The family should also decide when each action is enabled from the current state of the list, rather than the window doing it.

Right now the TOrderingCommands constructor calls connectAction for six names and loops over four sort names. Each lookup goes through window_.findChild<QAction*>, and when the lookup fails it is skipped with no message. So the window has to create actions named actMoveFirst, actSortName and the rest before this object exists, and captions, shortcuts and wiring are split across two places. I'm replacing connectAction with createActions. It builds each QAction through a typed table, a TActionTable keyed by a new TOrderingAction enum with ten entries. I keep the same object names so anything that still searches by name keeps working. The actions are parented to the window, not to this QObject, so their shortcuts (Ctrl+F/U/D/L for the moves) work in the window. Rearrange and the sorts get no shortcut.

I also add an actions() accessor for the menus and an updateActions(TCommandContext) that enables each action from the list state. Because the actions now come from this object, the window has to construct TOrderingCommands before createMenus, so I move that line up. It still depends on the central area existing, because the constructor looks up lvFiles and the thumbnail view. The window's own update pass should probably call into updateActions; that still needs a look. Tests should check that each action exists with its name, caption and shortcut, that triggering it runs the right command, and that the enable state follows the context.